The header does not say what happens when a library function is called before CFX_Initialize(0) or after CFX_Terminate. Callers cannot tell which functions need start-up, what a call returns outside the library's life, or whether the library can start again after termination. Several edge cases are also unstated: NULL arguments to the ini and install-path functions, drives whose size cannot be read, which checkpoint number a new checkpoint gets, and whether a killed timer can come back. Every such call should have one defined, documented result, so callers can write correct code against the header alone.

Today the header's opening comment says to call CFX_Initialize first and CFX_Terminate last, and that results are 0 or CFX_E_* codes. It says nothing about calls made outside that window. A caller that tears down on one thread while another still calls in, or that calls a getter before start-up, has no contract to rely on. The individual comments share the gap. CFX_WriteIniString only mentions -1 when the file cannot be written. CFX_SetInstallPath does not mention a NULL buffer. The mutex getters list owned, failed and abandoned, but say nothing about a mutex that does not exist yet. CFX_KillTimer just says 1, or 0 when there was none.

I want one rule in the top comment instead of a sentence on every function. Outside the library's life, a function does nothing and returns its failure result. That result is the failure its own comment names, -1 where the result is otherwise always 0, NULL for pointers, and 0 for counts, drive sets and yes/no answers. Settings are the awkward case, because 0 could be a valid value. For them I return the value the library starts with and name those values explicitly: CFX_GetDiscardWarning 1, CFX_GetKeepDays 1, CFX_GetShowDeltasOnly 1, and CFX_GetLastViewDrive 0xFFFFFFFF. A few functions must work without start-up, so I list them as exceptions: CFX_Initialize with a window, CFX_SetInstallPath, CFX_GetShutoffLimit and the uninstall functions. CFX_GetShutoffLimit just returns the fixed 10240, so it needs no state.

I am also making termination final. Allowing a restart would mean resetting every global, mutex and timer cleanly, which is far more risk than value. So after CFX_Terminate, CFX_Initialize gives -1 and CFX_SetInstallPath gives CFX_E_NO_INSTALL_PATH. The timer follows the same one-way logic. Once CFX_KillTimer runs, the timer never starts again in the process, even if the library's thread had not set it yet. Without that, there is a race where the kill finds nothing and the thread then starts the timer anyway. The 0 result now covers both "the thread never started" and "the timer was already killed".

The smaller edge cases each need a sentence. A NULL section or key in CFX_WriteIniString counts as the -1 failure, because a NULL key would delete the whole section, which is never what a caller means. A NULL buffer in CFX_SetInstallPath gives CFX_E_NO_INSTALL_PATH and nothing is looked up. In CFX_SetDefaultDriveLimits, a drive whose size cannot be read, such as a missing drive or a floppy drive with no disk, gets no checkpoint limit rather than a tenth of some bogus size. In CFX_NewCheckpoint, the checkpoint's number comes from the engine's current checkpoint at the time of the call, since another process may have taken one since start-up. If the engine is not usable, the call returns -1 and touches nothing.

The implementation probably needs to change to match all of this. That likely means a lifetime state checked at each entry point, NULL checks, a one-way timer flag, and rereading the engine's current checkpoint number at call time. I still need to check each exported function against the rule, especially the setting getters and the mutex functions. With no mutex outside the library's life, the wait fails, so those return 1 like any other failed wait.

Tests should pin down the following. Every export before initialization and after termination returns exactly the documented failure and has no side effects. CFX_Initialize fails after CFX_Terminate. The listed exceptions work before start-up. NULL section, key and buffer are rejected without touching the ini file. A second CFX_KillTimer returns 0, and no timer appears afterwards. A missing drive gets no default checkpoint limit. A checkpoint taken by another process is reflected in the next number.